Every window test fixture repeats the same setup by hand. Each one opens the program folder's databases, and many tests declare their own scripted dialogs, while the print fixture also holds its own recording printer. The pinning chart tests do this in almost every test body, and the network tests repeat it again. Forgetting one piece quietly changes what a test sees: a real message box, or no recorded printer. I want one common fixture base that every window test gets its databases, scripted dialogs and recorded printing from, so new tests cannot leave any of it out.

Today `PinningChartTest` derives straight from `::testing::Test`. It owns a `ProgramFolder folder` and asserts `folder.openDatabases()` at the start of `SetUp`. Most tests then declare a local `ScriptedDialogs dialogs;` before opening the chart. `PinningChartPrint` adds its own `ScriptedDialogs` and `RecordingPrinter printer` members. The print-to-file fixture, which holds a `QTemporaryDir` and a saved `m_previous` backend, declares yet another `ScriptedDialogs`. The network fixture repeats the folder-and-dialogs pattern. The same three things are spelled out again and again, and whether a test has scripted dialogs depends on whether someone remembered the line.

I plan to make a shared `WindowTest` base in the test support code. It owns the program folder, the scripted dialogs and the recording printer, and it opens the databases in its own `SetUp`. `PinningChartTest` then derives from it and starts `SetUp` with `WindowTest::SetUp()`. After that it keeps seeding the brand row with the unusual letter case, as it does now. I could have left each fixture alone and only moved `dialogs` into `PinningChartTest`. But the network fixture needs the same folder and dialogs, and a fixture base is the natural place for state that every window test needs.

Lifetime changes slightly. A local `dialogs` only existed from its declaration onward. A base member exists for the whole test, including `SetUp`. That should be harmless, because the tests that check `dialogs.shown().isEmpty()` only care about what happens once the chart opens. Still, the base's `SetUp` probably should not open any dialog, or those assertions will start failing. `MasterLevelWarning` scripts `answerMsgBox` on the member before opening, so the order stays the same there. `PinningChartPrint` keeps using `printer` by name, so the base has to expose it under exactly that name.

The fixture that swaps in a printer backend overrides `TearDown`. I need it to put `m_previous` back first and then call `PinningChartTest::TearDown()`, so the base still gets its cleanup. If I left out that call, the base's teardown would be skipped for that fixture only. I want the restore to happen before the base runs, so the base never sees a backend this fixture installed. It is also worth checking that every other fixture deriving from the base and overriding `TearDown` chains up the same way.

Besides this file, the network test fixture moves to the same base and drops its own folder and dialogs. It keeps the `QString failure` it still passes to `makeMissingDeliveredFiles`. It also still reads `folder.root()`, so the base must make `folder` reachable to subclasses. The includes change to match: `ProgramFolder.h`, `ScriptedDialogs.h` and `RecordingPrinter.h` give way to the new header. Separately, the key helpers lose their private `decoded` helper in favour of a shared `decodedText`, which `cutsOfKeyId` and `openSystemFacts` now call.

No behaviour should change, so the existing tests are the check. Each of them should pass unchanged against the new base: no dialogs when a change key opens its chart, the master-level warning asked once, and no chart without `permReadPrintPinning`. The print tests should still record one page without the buttons, and the printer-failure case should still abort once and allow a second print. If any of them starts reporting an unexpected dialog, the base's `SetUp` is doing more than it should.